The task collector gets into bad states at the edges of a session. Once the link is closed, a new task is still accepted quietly, and nobody is told it will never run. If the port fails to open, a task that was queued when the link briefly reported "connected" stays behind. Its time-out and the silence watch may still fire later. Exceptions thrown from a task owner's callback or start hook escape into the event loop. The collector should turn these cases into ordinary task failures, log them, and keep working.

Today `ConnectLink` simply returns false when `link_->Connect()` fails. Only on success does it clear `progMode_` and start the activity watch. `OnLinkState` from the transport is forwarded straight out as `LinkStateChanged`, so a close coming from below never resets the collector. `SetTaskState` calls the owner's callback directly, and whatever it throws unwinds through the collector into Qt's event loop. The existing test, FrameAfterDisconnectIsNotDispatched, only checks that a task added after `Disconnect` is not dispatched by a later frame. It never asks whether that task should have been accepted at all, or what its owner hears about it.

The dialog shows the real trouble. It queues the radio search as soon as the link reports connected, and that happens before the port is actually open. When the open then fails, the link closes again. The collector keeps the queued task, possibly as the current one, and can keep its timers. The result is a stray time-out or a silence message long after the user saw the connection fail. The fix is to route the transport's state changes through a collector handler. On `lsClosed` it runs the same end-of-session reset that `Disconnect` does, before `LinkStateChanged` goes out, so listeners see a clean collector. While the link is closed, `AddTask` refuses new work. It drives the task to `tsFailed` with a new "нет подключения к устройству" text, logs it as the usual "Ошибка: … (name)" line, and returns false.

The reset can run from inside `link_->Connect()`, and other callbacks can also land inside it. So I wrap the open in the `TDepth` guard and call `PurgeRetired` afterwards, and `OnLinkState` purges after emitting too. That way no task is destroyed while a frame further up the stack still refers to it. The other option was to make the dialog wait for a confirmed open. But any owner can queue from the state signal, so the collector has to cope with it itself.

For owner code I add one small wrapper that runs a callable, catches `std::exception` and anything else, and returns the message text. An empty `what()` becomes "неизвестная ошибка". Putting try/catch at every call site would be repetitive and easy to miss somewhere. Qt does not allow exceptions through its event loop anyway. A throw turns the task into a failure with the thrown text. If it happens at `tsQueued`, `AddTask` returns false. If it happens at `tsRunning` or in the `started` hook, the task fails before it ever completes. If it happens at `tsDone`, the task is downgraded to failed and "Готово" is never logged. In every case the callback is still told `tsFailed`, and it may throw again then. I need to check that this second throw is swallowed rather than looping.

The scheduler and the frame dispatch must not be left stuck after one of these failures. The depth counter has to unwind properly, which is why the guards are RAII. The next task must be picked up as usual.

The tests should pin down the following. On a closed link, a task queued earlier is not dispatched after `Disconnect`. A task added later gets exactly `tsFailed`, with the exact log line and an empty queue. A further invitation still dispatches nothing. For a failed open on a port that does not exist, a task queued from the `lsConnected` handler is dropped, the state ends up `lsClosed`, and there is no current task. After the manual clock advances 60000 ms, nothing is logged. For each place the owner's code can throw, the test checks the exact sequence of states reported, the "Ошибка: сбой (хрупкое)" line, no "Готово" line, and a following task that still completes.